Before any output is written, the depth-varying HOSM run should check whether its linear model, under the wave maker's damping, supports a wave that grows, and stop if so. A run that will blow up should fail at the start, not partway through.

Today `hosm_depth::setup(double omegap)` only builds the tables of method 2 for the peak angular frequency. A value at or below zero ends the run with the component's own message. Method 1 reads omegap in setup only for its advice. Nothing checks before output begins whether the linearised model, with the wave maker's damping at the plain-grid points, has a growing mode. An unstable configuration is probably found only when the fields diverge. Setup is already the single pre-output hook that every method implementation overrides, so I put the check there rather than adding a separate virtual call. I pass the damping rate as a span over the plain grid, with empty meaning no damping.

Method 1 still receives omegap, but it reads it only to give advice, and at or below zero it gives none. Method 2 keeps its existing rejection. Every implementation and the call site have to change to the new signature. The caller has to supply the wave maker's per-point rate in 1/s. Tests should pin down three things: a growing mode ends the run before any output, an empty span means no damping, and method 2 still rejects omegap at or below zero.